At higher display scaling (120, 144 and 192 DPI), the longest plain decimal results may not fit their fields in the Win32 window. This matters for negative numbers with four leading zeros and 15 significant digits, and for large values with a sign. Every such result should show whole in each result field at every common DPI, not only at 96, so users never read a cut-off number.

The existing fit tests in this file run the window at its starting DPI, and the digit-centring test is one example. Nothing checks that the widest plain decimals still fit once the window gets WM_DPICHANGED. Results shrink their font to show whole, and there is a smallest field font size. At some scale factors, rounding of that smallest font's pixel height against the field width could probably leave the longest string cut. Checking the other file's expectation of -smallestFieldFontPixels(dpi) suggests that pixel size should be computed in one place per DPI. I still need to look at how the field widths scale.

I want a parameterised test over 96, 120, 144 and 192. For each DPI it sends WM_DPICHANGED with the current window rect as the suggested rect. It then runs a real calculation so the layout is live, and asserts the known result "0.000939692620780328". Next it writes each worst case into every field in ui::kResultFields, pumps messages, and expects controlsCuttingTheirText() to be empty. The worst cases are negative decimals with four zeros and 15 digits, plus "-88888888888888.8". The 8s and 4s cover wide and narrow glyphs. Reporting the result string makes any failure easy to read.